Callers that read a PYL71_PORTS-style list have to split it themselves, and a plain split on ':' breaks network ports such as socket:// or rfc2217:// URLs apart. The library should expose the splitting it already does internally, returning each entry the way the library reads the variable, so callers get the same result.

The library already has SplitPortList, which splits a list on ':' while leaving the colons of a network URL inside its entry and skipping empty entries. It is only internal, though. I want a C entry point next to PylParsePortName that hands these entries out. A std::vector can't cross the C boundary, and an allocated list would need its own free function. So I write the entries one after another into a caller's buffer, each ended by a NUL, plus one more NUL after the last. I return the count, which fits the double-NUL form. The whole size must fit: one byte for the last NUL, plus each entry's length plus one. If it doesn't fit, I write nothing and return -1 with PYL_ERR_ARGUMENT. The same goes for a NULL list or out. Silent truncation would hand back a wrong entry.

The header declaration, the ordinal range (now 31 to 41) and the exported-name list that the load test checks all have to change too. The tests should cover a bracketed IPv6 rfc2217 URL with empty entries after it, an empty list, a list of only colons, and an exact-capacity boundary. For "/dev/a:/dev/b", 15 bytes succeed and 14 fail.